Label work for bar charts with thousands of rows costs too much. Every group spells out all of its items' texts when it is built, even when nothing asks for that spelling, and the set's lookups pay an allocation per item. Labels should come out the same while a redraw or rebuild on the same rows does far less work.

Today a `BarLabels::Group` fills `items_` as soon as it is made: one string holding each item's parts' texts, in an order of its own, so that the same items give the same string after a restart. For a set of thousands of items that string is long, and building it every time is wasted when no caller compares groups or persists them. I will keep the member, add an accessor `items()` that spells it from the set the first time it is asked for, and factor the spelling into one static template `spelled(count, partsOf)`. Each caller then hands in its own way of reaching an item's parts, and both paths produce the same bytes.

The lazy string must equal the eager one exactly, or matching across restarts breaks. Every reader of `items_` probably has to move to `items()`, and I still need to check where those readers are. Alongside this, the set's `unordered_map` lookups by ids and by whole text are probably moving to a flat hashed array. Tests should check that a rebuild on the same rows makes no new set and no new forms, that a newly added wider label is measured whole, and that rows with no parts have no width.